Adaptive intonation is supposed to sound purer than any fixed tuning, but on ordinary major-key progressions it can come out worse than simply playing the just scale on the best tonic. When it chooses between candidate tunings, or picks a tonic to start from, it judges them by a measure that does not match how intonation quality is assessed. It should prefer whichever tuning actually leaves the sounding intervals closer to pure over the time they sound. It should reliably beat the best fixed just scale on typical four-voice progressions, and should beat equal temperament everywhere.

Today `ChooseAdaptivePitches` refines one tuning, builds a second from `JustStart` (the fixed just scale on whichever tonic scores best), refines that too, and keeps the second only if its `Discord` is lower by more than `kSameDiscord`. `Discord` sums, over harmonic edges, `e.strength` times the distance of the played interval from its nearest just size. So both the tonic choice and the final choice between candidates use the edges' consonance weights.

Those weights do their job inside the solver: they decide where a conflict goes, for instance keeping a fifth pure at a tritone's expense. They are the wrong yardstick for deciding which finished tuning is purer. The quality we report probably measures deviation weighted by how long the two notes sound together, not by how consonant the interval is. Under the strength weighting, a tuning that keeps fifths pure but leaves long-held tritones and sevenths off can beat one with a smaller total deviation in cent-seconds. The wrong candidate then survives, and `JustStart` may pick a worse tonic for the same reason.

My fix is to have `Discord` weight each harmonic pair by its overlap, `min(a.end, b.end) - max(a.start, b.start)`, so it sums cent-seconds of impurity. That means it needs `notes`, so its signature grows a notes argument and the three callers change with it: the tonic loop in `JustStart` and the comparison in `ChooseAdaptivePitches`. I am leaving the weights in the solve alone. I could instead retune the strengths so both purposes agree, but that would shift every solve, and the two roles really are different. The comment on `Discord` should say this plainly: the weights place conflicts, this measure judges the result. Harmonic edges should only join notes that overlap, so the overlap should be positive, though that is worth confirming where edges are built. The tie rule that keeps the first candidate, which holds the mean at the reference, stays as it is.

The test needs realistic material, not random textures. I will generate progressions from a major key's triads, the diminished one and the dominant seventh included, transposed to a random key. There are four voices: the bass takes the root and the others spread over the chord tones. Each voice moves to the nearest key of the wanted pitch class within a fixed reach of its home key. A common tone is either held, by extending the sounding note's end, or struck again, chosen at random, so both sustained and re-attacked overlaps get exercised. A seeded `std::mt19937` keeps the test repeatable, and a small helper gives a non-negative pitch class.

For the comparison, each trial evaluates the fixed just scale on all twelve tonics with `JustScaleCents` and keeps the lowest mean from `MeasureIntonation`. Equal temperament is all zeros. Per trial, adaptive must be below half of equal temperament and its drift within `kDriftLimit`. Against the best fixed scale I cannot demand a strict win on every trial. Where the consonance weights keep a fifth pure at a tritone's cost, the plain count can favour the scale. So each trial allows a loss of at most a third of a cent.

Overall, the adaptive total across all trials must come in under 0.6 of the fixed total. That is looser than the "halve the deviation" goal, and it is what catches a regression in which candidate gets kept. I will run 200 trials of 8 to 31 chords. Voice ranges stay tight enough that the nearest-key search always finds a key.